Closing a top chart window in an editor with many sub-chart windows open is slow. The same slowness shows up when deleting many charts or quitting. The closing path lists windows with a linear duplicate search and then destroys them in Tk's default order. Both make the cost grow with the square of the window count. Closing should stay fast and still remove every window once, hidden sub-chart windows included.

Today closeChartWnd starts a list with the window being closed and calls collectWindows on the top chart. For every non-decomposition chart in the tree, collectWindows hands the chart's cwnd to addWindow. addWindow skips placeholders and walks the whole vector comparing handles before appending, so building the list is quadratic. The close loop then calls w.destroy() on each handle that still exists. Inside each destroy, Tk tears windows down oldest child first. Per the new header comment, the X server works through the covered windows below each mapped window it destroys. With overlapping toplevels, that means destruction is quadratic too.

I'll dedupe by path with an unordered_set that I seed from the windows already in the vector, so the closing window is never pushed a second time. Placeholders stay skipped. The destroy loop moves to tk::destroyWindows, which takes mapped toplevels lowest in the stacking order first. It also passes over placeholders and windows that are already gone, so the existing-window check leaves this file. The chart-window Removal gets the same path set, and quit now destroys the root through tk::destroyWindow. A test should pin down that closing with many sub-chart windows destroys each one exactly once and leaves no stray windows behind. A window listed twice must not fail.